utf8_prefix is a general UTF-8 helper, but it is declared and defined in the aggregation code beside date_of rather than with the other Unicode helpers. It should live in the Unicode module with its behaviour pinned by tests, so that code cutting dates or names to a byte length can reach it there.

Right now utf8_prefix is declared in the aggregation header next to date_of and defined just after the royalty_detail namespace. If the text fits within max_bytes, it returns the text unchanged. Otherwise it starts at index max_bytes and steps back while that byte is a continuation byte (top bits 10), then returns the bytes before that point. Reading text[max_bytes] is in range because that branch only runs when the text is longer. I am moving the declaration and definition as they are into the Unicode header and source, next to next_code_point. The function has nothing to do with aggregation, and nothing in it is specific to dates. Any file that uses it through the old header probably needs to include the Unicode header instead, and I still need to check those callers.

The unicode tests should pin the edge cases. An ASCII date cut at 10 gives "2024-03-05". Text that already fits comes back unchanged. Empty text and a zero byte budget both give an empty result. A cut that falls inside "€" backs up to just before it, and one more byte of budget keeps the whole character. Cutting "aé" at 2 gives "a". A four-byte emoji with only 3 bytes allowed walks all the way back to an empty result.